The packer's settings reader and its batch-packing and attaching helpers end the process themselves wherever they hit a problem: a bad month string, a missing or bad switch, or an outbound or netmail path that has gone missing. Because of this none of them can be exercised in a test without the test process dying, and how the run ends is scattered across several layers. These helpers should report what went wrong and hand back to `main`, which alone decides how the program ends. The console messages, log records and exit codes users see must stay exactly as they are.

Today `ReadSettings` builds a `PackerSettings` and returns it by value, but on a wrong-length `-s` it prints the three console lines and calls `host::Exit(1)`. For the netmail probe, the outbound directory, the compression program and the net/node address it calls `Fail`. Further down, `PackFlaggedBatch` calls `Fail` when the archive listing finds no directory. In the attach code, `AddToFlowFile` calls `gw::EndProgram` when the flow listing finds no directory. So the process can end three or four frames below `main`, and any test of these paths has to be a death test.

My plan is for `ReadSettings` to fill a settings object through a pointer and return a small result that tells three cases apart. The first is that everything was read. The second is the bad month string, which has been told on the console and should leave no log trace, because it happens before `SetLogName` runs. The third is any other failure, with the text written to a string that `main` passes to `Fail`. I could collapse this to a bool plus a message, but the month-string case really does end differently: it never reaches the log. A bool would lose that, or would force `main` to guess from the message. For that case `main` calls `gw::LeaveProgram(1)`, so the exit goes through the gateway layer and not straight to the host. The order in which switches are read stays as it is, so the first bad switch still wins. `SetLogName` still runs before the later checks, so `Fail` still writes into the log the user chose.

For the packing path I want the failures to travel upward as a false return. `AddToFlowFile` already reports the error and sets `exit_code = 1` before it ends the run. Instead of `EndProgram` it returns false, and `AttachArchive` becomes a bool that passes this on. `PackFlaggedBatch` returns what `AttachArchive` gives back instead of always returning true. Its own no-directory branch reports, sets `log->exit_code = 1` and returns false, which matches how the flow-file branch behaves. I need to confirm that `Fail` amounts to reporting the message, exit code 1 and the normal ending. Otherwise this branch would change the closing record or the code. I also need to look at `PackFlaggedBatch`'s caller: a false return must end the run through the usual ending path and not just skip to the next batch. Its comment and the header comment for `AttachArchive` have to say that false means the run must end, already reported, with the exit code set.

In `main`, the switch on the result has no `break` after `LeaveProgram` or `Fail`. That is only correct if both never return. I'll check that they are marked as not returning, or the compiler may warn about fall-through, and `s` could be used half-filled. The include order also gets sorted while I'm in the file.

One edge case is the netmail probe. Only `kErrPathNotFound` counts as failure, and any other open error is still ignored. I'm not changing that. Also, a field that was read before a later failure stays set in `*s`. That does no harm, since `main` never uses `s` unless the result is `kRead`.

Tests should check, without the process exiting, that a month string of the wrong length gives the bad-month result and writes nothing to `log->month_string`. They should check that each missing switch, and an address that does not parse, gives the failed result with its exact message. They should check that a valid command tail fills every field and returns `kRead`. On the packing side, a missing outbound directory should make `AttachArchive` and `PackFlaggedBatch` return false with exit code 1. A normal flow-file or netmail attach should return true.